Every voice line played through the mixer passes only the voice archive's path, so playback cannot use an archive object the program has already opened. Voice playback should draw from that shared, already-opened archive, and not work from the path alone on each line.

Right now MixerVoiceChannel holds only the mixer and a reference to the archive path, and Play hands that path to SoundMixer::Start for every voice line. The mixer then has nothing but the path to find the file with. Each call probably reopens or re-reads the "data\voice.mlz" archive. I want the channel to carry a reference to an already-opened MlzArchive and pass its address to Start, next to the path. I keep the path because Start still takes it.

I pass the archive as a constructor argument and don't have the channel open its own. That way the caller controls the archive's lifetime and other users can share it. Since the channel stores a reference, the archive has to outlive the channel, the same as the existing path reference. Start gains a pointer parameter, so its declaration and every other caller need updating. The code that builds this channel must also be changed to supply the archive. A test should check that a voice line plays and that Playing reports true through the shared archive.